Several source files have drifted from the project's formatting conventions. Wrapped declarations, aligned comments and initializer lists are laid out inconsistently, and a few lines run past the column limit. Reformat these spots to match the formatter's output, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file the declaration of TilesOfLine wraps its parameters so that the second line starts with firstColumn. The formatter would instead pack firstColumn onto the first line and leave only the table parameter for the continuation. The function body, the attribute row computation and the callers stay exactly as they are. The same kind of drift shows up elsewhere. The TileRow member comments are misaligned. The KeptStretches initializer and the guard offset table are uneven. In RunNoiseFrame, an if statement with an EnvelopeClock call runs long.

I'm rerunning the formatter over these spots rather than editing them by hand, so the result matches what the tool produces and doesn't drift again. Nothing semantic moves: the parameter order, the types and the sets of initializer elements all stay the same. Because of that, I'm adding no test. The existing build and the emulator's current tests only need to keep passing.